Walls whose bodies do not match their axes do not reliably survive an import followed by an IFC export. This covers bodies that stop short of the axis or run past it where other walls meet them, mitred ends, and a notch where a wall meets their path. Such a wall should come back in every export view with the outline its body has. A wall of layers should come back as a standard wall with its layer usage. A wall of one material, or of none, should come back as a plain wall of one material. Today nothing checks this across the views, joint kinds and material cases together.

The import–export fixture already has `ImportAndExport`, which by default writes IFC2x3_CV and IFC4_DTV. Its tests check written text and opening kinds per host. No test builds walls whose bodies disagree with their axes and then checks what each view writes for them. Meanwhile the wall import is being reworked. Every standard wall of layers gets its body as a shrink wrapper, and the exports trim its base to that wrapper because they write no end plane. A wall without layers, or whose body lies off them, becomes its body's outline instead of a recipe with a default thickness. That behaviour needs pinning down end to end, through to the exported files, not only in the recipe-level tests.

I want one scenario that covers the combinations rather than a test per shape. Each case places a 2910 mm subject wall on its own row, offset 10000 mm in y. Around it go three partner walls, each with its own layer usage. A corner wall owns the L at its start, a wall runs across its end, and a wall from below meets its path between x 1500 and 1700. Across the cases I vary several things: the outline (short, beyond, mixed, mitred, notched); whether the path connections carry connection curve geometry, and whether those lines sit at the body's ends, at the axis' ends or along the mitres; which wall relates which at the end; and whether the subject has a layer set usage, a single material or none. In the notched case the wall from below reaches 1600 into the notch it makes, so its body actually fills the gap.

I check two things per view. The first comes from the written text: I index the `#n=...;` instances, find the product with the subject's GlobalId, and follow `IFCRELASSOCIATESMATERIAL` to its material. A usage becomes "layers" followed by the rounded thickness of each layer, a plain `IFCMATERIAL` becomes "material", and anything else becomes its class name. Splitting attributes has to respect quotes and parentheses, because names can contain commas. I do not want to pull in a STEP parser for this, and a top-level comma split is enough. The relation's related-objects list is matched against the product reference followed by a comma or a closing parenthesis, so that #12 does not match #123. Note that the "none" case expects a plain wall with one material, not a missing one.

The second check is geometry. I read the product meshes of each exported file. Every vertex must lie within a millimetre of an edge of the expected outline, offset by the row's origin, and at the foot or at the top (3000 mm). Every outline corner must be hit by some vertex. Checking edges rather than exact vertex sets tolerates triangulation that adds points along edges, while still catching a body extended to the axis or trimmed to the wrong plane. If the mesh reader is not set up, the test prints a note and checks only class and material. It also asserts that the meshes were read exactly when the reader is available.

I add IFC4_RV to the views here, because reference view exports may well write walls differently from design transfer. I also extend the comment on `ImportAndExport` to state its defaults. GlobalIds are generated by padding a prefix with zeros and a running count to 22 characters, so each product and relation stays unique.

The recipe-level wall tests change alongside this. Walls with planes at both ends now expect a wrapper too, and the tiny-body and switched-off cases gain layers because the import now treats walls without them differently. So this test should fail until both the importer and the exports handle these walls.